After a reconnect, the first sound of the new connection is faded in by the decoder itself, although the output already brings it in softly. The fade should happen only once, in the output, and decoded samples should leave the decoder unchanged.

Right now `ReopenAfterJunction` sets `fadeLeft_` to `outputRate_ / 50` (20 ms of frames). `Decode` then calls `FadeIn` in two places: when it flushes `pending_`, and when fresh frames arrive after a packet. `FadeIn` unpacks each 32-bit word into two int16 channels. It scales both by a linear gain that starts at zero and counts `fadeLeft_` down to zero. If the output also ramps in, the two ramps compound into a steeper curve. The decoder would also be altering samples that should pass through untouched.

I am removing the decoder's fade entirely: `FadeIn`, `fadeLeft_`, its setup in `ReopenAfterJunction`, both call sites, and the `from` bookkeeping on the `pending_` path. I am not merely shortening the decoder's fade, because a single place should own the ramp. `resumed_` stays as it is. I will reword the junction comment to say the output brings the sound in softly. I still need to confirm that the output really ramps in after a junction. A test should check that frames decoded right after a junction match the converted frames exactly.